The monitor's cost benchmark does not measure the line we actually target. It plays an ordinary simulated sky at 115200 baud, not the simulator's square route at 256000. It also forces the 10 Hz and 1 Hz runs to last the same time. For long runs it stays silent until the very end. Its only results are CPU and memory.

We want the cost runs to use the stated line, and each run's length to be set on its own, with 0 meaning the run is skipped. We also want the figures printed at regular intervals while a run goes on. At the end of each run we need a summary of what the windows did: how many messages each window received, how often each painted, the longest repaint, and how late and how often late an epoch's sky report reached the Sky view. This matters because we need day-long runs to show whether the monitor keeps up or drifts.

Today CostOver(seconds, perSecond) builds epochs with bench::SimulatedEpochs and opens CMonitorApp at a hard-coded 115200. A writer thread paces the epochs. After a warm-up it reads memory, pumps the event loop once for the rest of the run, and returns CPU share and resident memory. When --seconds is above 0, main runs 10 Hz and then 1 Hz for the same --seconds, and prints both only when both are done. CPU is printed to one decimal place, which at 1 Hz probably rounds to almost nothing. Nothing reports what the windows themselves did, so a run can look cheap while the Sky view falls behind.

For the line, I'll add a kCostBaud of 256000 and pass it to the monitor. I'll also ask SimulatedEpochs for the route variant through its new flag, which probably selects the square route. At the start of each run I'll print the satellites in view, counted from the first sentence of each GSV group in the first epoch. That makes it visible what load the run carries.

For window behaviour I won't reuse the existing WindowTrace and EpochsInWindows. They keep a record per epoch, which would grow over a day-long run and distort the very memory figure being measured. Instead, a WindowTally installed as an application event filter keeps only counters. It counts link messages by target window and paint events, walking a painted widget's parents up to a registered view. For the longest pass it times UpdateRequest delivery itself by re-sending the event. It guards with m_delivering so the re-sent event isn't caught again. For each sky report it takes the lag from start plus epoch times period, which is the writer's schedule. It keeps the worst lag and counts those later than one period. The first three epochs are left out, because the link is still learning which sentence ends an epoch.

Edge cases shape the rest. Progress reports come only while a whole interval is still left, so the last stretch is pumped to the real end. That final wait is clamped at zero in case a report ran over. Each report gives the CPU so far and over the last interval, plus resident memory and its change, and flushes stdout so piped output shows up live. After the writer stops, I'll pump kSettleMs before removing the filter so the last epochs' messages are still counted. `written` becomes atomic because the writer thread increments it and the main thread reads it once the writer is joined.

In main, --fast-seconds and --slow-seconds start at -1, meaning "use --seconds". A value of 0 skips that run. The 10 Hz against 1 Hz ratio is printed only when both ran. A negative --report-every is a usage error, and the usage text and header comment need the new options. PrintCost moves to two decimals and flushes.

A test should pin down the tally itself. Messages should be counted against their window. A paint on a child widget should go to its view. A re-sent UpdateRequest should be neither counted nor timed twice. Sky lag should be measured from the scheduled write time, with the first three epochs left out. It should also check that a sky report later than one period is counted as late.